Errors in formula evaluation are kept as side state on the result object rather than as values. A function that fails sets a flag, and any helper that only wants to probe an argument, such as an omitted-argument check or an error-tolerant visit, has to save and restore that flag or clear it. This is easy to get wrong and leaks failures between sub-evaluations. Errors should behave as ordinary values. The argument helpers that read a matrix or walk an argument's values should report failure to the caller instead of marking the whole result failed.

Today GetMatrix takes an out-parameter and returns bool. When evaluating argument i fails, or when a reference has no sheet or a negative left column, it calls SetError on this result. ForEachValue returns void and reports trouble the same way. That happens when on_error fires without errors_to_callback, when a reference is out of bounds, when a list container's sub-chain fails, and when the argument is missing. For the errors_to_callback case with a failed argument it even reads error_, clears it, and then hands it to the callback. That is the save-and-clear dance the task complains about.

The header is moving to a model where an error is a Variant on top of the stack. Failed and FailedWith read the top entry, PushError pushes one, and error_, SetError, NoError and ClearError go away. EvaluateArgument now returns an ErrorCode, and it is probably the source of the errors these helpers see. So these two helpers cannot keep calling SetError; they have to return their failure. For GetMatrix I use OrError<std::shared_ptr<const ValueArray>>, matching how ConvertNumber now returns OrError<double> and how the Take template unwraps such values. Each success branch returns the shared_ptr. The empty-sub 1×1 Null array, the array entry, the reference copy and the default 1×1 scalar keep their current meaning. The failure branches return the code. I could push the error onto the stack right here, but a caller like a matrix function wants to decide that itself through Take. Pushing here would also repeat the hidden-side-effect problem.

ForEachValue has callbacks and nested lambdas, so the simplest fit is a local `failed` code that the lambdas assign in place of SetError, and the function returns it. The continuation checks that compared against NoError become `failed == ErrorCode::kNone`, so a visit stops once an error is recorded. visit_list checks sub.Failed() and records sub.FailedWith(). The early paths return kNA for a missing argument, or `failed` after visiting a list. The final loop breaks on a false visit and falls through to return `failed`. That path covers both a callback asking to stop, which leaves `failed` at kNone, and a real error.

The subtle edge case is a failed argument when errors go to the callback. The callback receives Variant(e) as a constant, and the function then returns kNone, since the error was delivered as a value and is not a failure of the visit. Without errors_to_callback it returns e directly. The callback's own boolean result is ignored there, as it was before. The row-scan branch keeps its shape; only the error bookkeeping changes.

Every caller of GetMatrix and ForEachValue elsewhere must change. They need to unwrap the OrError, or check the returned ErrorCode and PushError it. Any caller that now drops the ErrorCode would silently ignore errors, so each one needs a look. TakeValue no longer turns an error into a text-plus-code pair, so anything reading FormulaValue::error probably needs review too.

Tests should pin down several things. A reference with a null sheet gives kRef from GetMatrix, and the evaluator state stays usable afterward. An empty argument yields a 1×1 Null matrix. ForEachValue over a range containing an error returns that code when errors are not sent to the callback, and visits it as a value when they are. A failing argument with errors_to_callback produces exactly one callback and kNone. A missing argument returns kNA. A callback that returns false ends the visit with kNone.